Two quiet run hosts exist today. The benchmarks have their own null host that aborts whenever the run says anything. The window fitting keeps a private silent host. Production code that needs a host which shows nothing, but remembers whether the run spoke, should have one shared in Run.h. The benchmarks should keep their abort-on-message behaviour so a failing run cannot pass as a fast one.

Right now the benchmark header defines NullHost as a RunHost whose RepaintView does nothing and whose Tell calls std::abort. The fitting code defines TSilentHost, which ignores both repaints and messages. I want one general host in Run.h called NullHost: repaints are dropped, and Tell only sets a Spoke flag. Fitting can then use it directly. Keeping the benchmarks' type under the same name would clash with that, so the benchmark header becomes BenchHost.h. It derives from NullHost and overrides only Tell to abort. It no longer needs the optional and string includes.

This turntable benchmark file only has to switch its include and its three host locals over to BenchHost. The other benchmark sources need the same change. Nothing about how frames are drawn or written changes here. What matters is that any message during a benchmarked run still aborts, while the shared NullHost just records that a message came and lets the run end.